Tests swap the Task Scheduler and log-root security call tables by editing a mutable process-wide table, saving it first and restoring it by hand afterwards. A failing assertion or an early return leaves the fake in place for every later test. Separately, the COM security call that lets the Task Scheduler act as the caller is copied, with the same arguments, into three command paths. Wanted: replacements that undo themselves when the test scope ends, and a single place that grants the Task Scheduler impersonation.

Today `detail::ActiveTaskSchedulerCalls()` returns a reference to a function-local static `TaskSchedulerCalls`. `TaskScheduler::Connect` and `Register` read `createInstance` and `registerTask` from it. Tests write fakes straight into that static and copy the saved value back at the end. If an `ASSERT` path or an exception skips that line, the next test runs against `NoTaskScheduler` or `RecordingRegister`. The log-root code already shows the fragility: it needs a hand-written `Restore` struct just to get RAII. `ActiveLogRootSecurityCalls` has the same shape, so it gets the same fix.

I'll move both tables onto the shared `Plinth::SwappableCalls` holder. Each accessor keeps a `static const` system table and a static `SwappableCalls` built from it. The accessor is `noexcept` and returns the holder, and callers go through `.Active()`. Tests build their own table, keep the defaults they don't override, and install it with a `ScopedReplacement`, which restores on destruction. This beats keeping the mutable table with a per-test guard: the system table becomes const and can no longer be overwritten, and every test uses the same pattern. In the install test I wrap the replacement in a lambda so it covers only the install run and not the later show and remove. All other call sites of the old accessor need to move to the new one.

While I'm in this file I'll add `AllowTaskSchedulerImpersonation()`. It wraps the `CoInitializeSecurity` call that RunTask, the collector and the program runner each repeat, with packet privacy and impersonate level. The result stays ignored because the call fails harmlessly when the process has already set it. Header docs should say it runs after COM is initialised, once per process. The tests should pin down that the not-available message still appears under the replacement, that `TASK_LOGON_GROUP` is recorded, and that later tests see real calls again.